Dates on ads are sometimes read wrong or not at all. A site that shows only a time such as "14:32 Uhr" for today's ads gets no sensible date. "29. Februar" with no year fails to read. A two-digit year is pushed into the 2000s by a fixed 1970 cutoff, which will not hold as years pass. A time-only format should give today, and an impossible time should give no date. A yearless 29 February should give the last one on or before today. Two-digit years should follow today's date, not a fixed year.

ReadWithFormat reads the text with toDateTime when the format has time fields and with toDate otherwise. When the format has no year, it moves the day and month into today's year and steps back one year if that lands after today. With no date fields at all, the parser still makes up a date, which is probably not today. A yearless text is parsed in the parser's default year. If that year is not a leap year, 29 February never reads. Even when it does, addYears(-1) from a leap day does not give an earlier 29 February. Two-digit years that come out below 1970 get 100 added, so the cutoff is a fixed year.

I handle the cases one at a time. A format without d, M or y is treated as a bare time: if it parses, the answer is today, otherwise an invalid date. For a yearless format I add " 2000" to the text and " yyyy" to the format, so a leap day parses. Then I try years from today's year down, at most eight, and take the first valid day that is not after today. For two-digit years I use only the last two digits, start in the 2000s, and go back a century when the result is more than one year past today. That keeps the window tied to today.

The date test's definition needs an "HH:mm 'Uhr'" format. Tests should cover "01.02.98" reading as 1998, "29. Februar" giving the last leap day before today, "14:32 Uhr" giving today, and "25:99 Uhr" giving no date.